Every program that links the media library pulls Qt Multimedia, along with the sound and codec libraries it depends on, into its process as soon as it starts. That happens even when no sound or movie is ever played, and even when the environment asks for the fakes with PAVO_AUDIO=fake or PAVO_MOVIE=fake. Startup should stay free of Qt Multimedia. The module should be brought in only by the first real sound queue or movie surface. If it cannot be loaded, the program should say so once. Sound should then fall back to the clocked fakes, and a movie player should show black and report an error when asked to play.

Right now the Qt queues and the Qt movie surface are compiled straight into the media code. QtAudioOutput, QtAudioInput, the QVideoWidget/QMediaPlayer-based QtMovieSurface and calls like QMediaDevices::audioOutputs() all live in the main library. Because of that, libQt6Multimedia is a load-time dependency of every program that links the library. The environment check in qtAudioWanted decides which queue is made, but it runs too late to keep the library out of the process. The fix is to move everything that touches Qt Multimedia into a separately built shared module and load it on first need. The main code then reaches it through a small entry table. That table gives access to the Qt output and input queues, a movie surface factory, and device presence checks such as hasAudioOutput and hasAudioInput.

I'll keep QtAudio.cpp as it is but move it into the module, and drop its factories and its fake fallback from there. The choice between fake and Qt belongs on the main side, because the fake path must never load the module. The movie player's makeQtMovieSurface will ask qt_module::entry() for a surface. When that returns null, it falls back to an UnavailableMovieSurface built on FakeMovieSurface, whose play() fails with a message saying Qt Multimedia could not be loaded. The QT_MEDIA_BACKEND=ffmpeg default that currently sits in makeQtMovieSurface goes away from there, and I still need to check that the module sets it up before creating its player.

There are two ways the load can fail: the file is missing, or the file loads but lacks the entry symbol. Each one should print its own message on stderr, and only once. Overriding the module path through a testing hook lets a test drive both cases. The existing Qt queue test can no longer include QtAudio.h or ask QMediaDevices directly. It has to go through qt_module::entry(), make its queues with makeQtAudioOutput and makeQtAudioInput, and assert they are non-null, reporting modulePath() when the load fails. The odd-format check then calls through pointers.

For new tests, I'll read /proc/self/maps in a freshly started child process. Qt Multimedia must be absent at start and present after each of the three first requests: sound output, sound input and movie surface. With PAVO_AUDIO and PAVO_MOVIE set to fake, it must still be absent after making fakes. A bad module path should produce the clocked fakes and the expected message exactly once.